The state dump written after a run says nothing about a network game's players. When several machines play one game, the seats (who joined, which ship each controls, their console, view, keys and mouse, the input line and log) and who paused the game are missing, so two machines' dumps cannot be compared on what matters. The wave play counts are also a problem: they count what this machine actually heard, which rollback and replays make differ between machines. The dump should include seat state and a sound count that is the same everywhere. A single-player dump must stay exactly as it is.

DumpState builds an ordered_json of the world's tick, entities, beams and form diagnostics, and ends with WavePlays taken from form.Waves.PlayCount(i). In a lockstep game with rollback a frame can run several times. The live play count reflects whatever this machine happened to hear, so it differs across machines even when the games agree. The world also carries SeatCount, Seats[] (indexed from 1) and PausedBy, and none of them reach the dump. That makes a multi-machine dump useless for checking that every peer ended in the same place.

For the seats I will write a small DumpSeat helper in the anonymous namespace. It records Name, Joined, ControlledShip, ConsoleOpen, ShowRange, ViewX, ViewY, CapsLock, InputLine, LastCommand, MouseButtonState and the ConsoleLog lines. Text goes through ToUtf8 as elsewhere. KeyState is mostly zeros, so I keep only the nonzero keys, in an object keyed by index. That keeps the dump small and readable and still exact. The whole seat block, together with PausedBy, is written only when SeatCount > 0, so a solo game dumps byte-for-byte as before. The seats go into an array in seat order, from 1 to SeatCount inclusive.

For sounds, the SoundLedger now builds confirmed_ per sound from each frame's final run via Confirm(). That count is deterministic, unlike the heard_ counts or Played(). I could have DumpState reach into the session for the ledger, but that would tie this dumper to the net layer. Instead I add an optional pointer parameter, wavePlays. When it is null, the old PlayCount path holds, so existing callers are unchanged. When it is set, each wave index reads from the vector, and any index past its end reads as 0, because confirmed_ only grows to the highest sound actually started. The callers that run a networked game need to pass &ledger.Confirmed(). Confirm has to be driven per confirmed frame, probably through the new FrameConfirmed hook. That wiring lives outside this file and still needs a look.

Tests should pin down three things. First, a solo dump has no Seats or PausedBy keys and keeps its WavePlays unchanged. Second, a two-machine run produces identical Seats and WavePlays on both sides even under simulated delay and loss. Third, a sound index beyond the confirmed vector dumps as 0.